The album can now write modern index pages, and these are UTF-8. The only escaping helpers we have are built for the old CP932 pages. They percent-encode any character that CP932 cannot hold, such as an emoji in a file name. They also know nothing about srcset lists or about JSON embedded in a script element. Modern pages need their own rules: links and text that keep well-formed UTF-8, and names and comments that cannot break the markup. The credit text also needs to be reachable from the modern page writer.

Today EscapeUrlPath keeps a non-ASCII character only when Utf8ToCp932 accepts it, and percent-encodes its bytes otherwise. That is right for the classic pages, but on a UTF-8 page it turns "🌸" into "%F0%9F%8C%B8" for no reason. I'll pull the ASCII rules out into a private template, EscapeUrlPathKeeping, that takes a keep predicate. EscapeUrlPath then passes the CP932 test and a new EscapeUrlPathUtf8 passes IsValidUtf8. This shares one loop instead of copying it. A stray Latin-1 byte from an old disk still comes out percent-encoded.

Srcset is a list, and a space or a comma inside a name would split a candidate. EscapeSrcsetUrl encodes both after the UTF-8 path escaping, then applies EscapeAttributeText so that "&" becomes "&amp;". The slideshow data goes into a script as JSON. JsonString first runs CleanPageText, which turns "\r\n" and a lone "\r" into "\n" and replaces invalid bytes and controls other than TAB and the line feed with U+FFFD. It then escapes the quote, the backslash, controls and "<", so "</script>" and "<!--" in a name cannot end or change the element.

The credit constants kMakerAddress and kCreditText move out of the index writer's anonymous namespace into this header as inline constexpr, so the modern writer can share them. Tests should pin down these cases: an emoji kept, the CP932 version still encoding it, a truncated sequence encoded, a comma and a space in a srcset, mixed line breaks and bad bytes cleaned, and a script-closing name in JSON.